Solver builds read their tuning straight from process environment variables deep inside the solver constructor. That makes the builds hard to configure from the protocol layer and hard to test without mutating the environment. Loading a strategies save should build its solver with the same settings the caller uses for a normal solve. Unset variables should keep today's defaults.

Today the internal build_solver reads the schedule via schedule_from_env and calls internal_error if it is invalid. It also reads KESTRIVANE_MW_BATCH, KESTRIVANE_MW_FAST and KESTRIVANE_MW_F32 through env_u64, and the keep-positive flag through keep_positive_from_env. So every entry point silently depends on the environment. read_strategies_save calls build_solver_for_strategies with no way to pass anything in.

I am moving those values into a plain settings struct whose defaults match the unset variables: batch 3, fast on, keep_positive on, f32 off, and the default schedule. The protocol layer reads the environment once per build and passes the struct down. I prefer this to keeping env lookups behind a hook, because the build becomes a pure function of its arguments. An invalid schedule probably now gets reported where the settings are read rather than at build time, so the header comment drops that case.

For this function I am adding a settings parameter, defaulted in the declaration, and forwarding it to build_solver_for_strategies. The other callers of read_strategies_save still need a look so they pass the session's settings. A test should check that defaulted settings behave like an empty environment, and that non-default settings such as f32 reach the loaded solver.